The dialog command handlers for reform, block and catalogue are verbose switch statements, and two catalogue functions repeat the same selection lookup. The handlers should be tidied into compact form and the lookup shared, with every button behaving exactly as it does now.

Today reformProc switches on LOWORD(wParam). DLG_ACTION runs rulesTake and reform_apply and then closes the dialog. REFORM_TEMPLATE puts reformTemplate into REFORM_FIELD. DLG_CANCEL closes. Anything else does nothing. The sibling handlers have the same shape, and catalogueChoose and catalogueEdit each build an entry buffer and chain selectedEntry with catalogueEntry. Nothing is broken. The switches are just long for what they do.

I read the id once into a local. For reformProc I keep the action work under its own test, then fold the two close paths into one condition: the action id or the cancel id closes. That keeps the order the same, so the rules are taken and applied before the dialog closes. The template id still never closes. In blockProc, IDOK and DLG_ACTION insert with true and BAU_INSERT_ALL inserts with false. In catalogueProc the list double-click still chooses before the id is looked at. I am moving the duplicated lookup into a selectedFile helper. A test should press each button and check that each one calls, closes or does nothing exactly as before.